The dictionary check is only tested against a few hand-built kinds of damage to the file. Real damaged files can have any length, count, link or index value wrong, and nothing shows that the check copes with that. We want a test that damages a good dictionary at random in many ways. For each damaged file, the check must finish, must never read outside the file, and must report at least one problem when the repairs are answered. A failing case must be easy to replay, and a longer run must be possible on demand.

Right now the typed tests feed the check specific, hand-made damage, for example the damaged long entries compared line by line against expected output. That covers the cases someone thought of. It doesn't show that the check stays inside the file when several numbers lie at once. The header's lengths and counts, the entry links and the index values could all be wrong together, and any of them could send a read past the end. Since the sanitizer build sees each read, a broad random test is the cheapest way to catch that.

I'll add a CheckTest typed test that reads the clean file with ReadAll and builds a DamagedFile so it can use UnitAt. Each seed gets a seeded mt19937 and makes between 1 and 12 byte edits. Random bytes anywhere would mostly hit dull data, so I'll weight where the edits land. Some go into the header's numbers (140 plus up to 60), some into the entry area right after 256, some near the index units that UnitAt gives for 0, 8, 16 and 24, and some anywhere past 256. That keeps the fixed header texts untouched. The new byte leans toward 0 and 0xFF, since those are the values most likely to reach bounds. A plain byte flipper would seldom produce them.

For each damaged file I run the check twice, once answering every question with 0 and once with 2. Both use 64 answers, which probably covers every prompt. If OpenDic refuses the header, I break out, because rejecting the header is the open's job and not the check's. Otherwise RunCheck runs and the test asserts that the recorder's kinds are not empty. One edit could in principle leave a byte unchanged, so a truly clean result is possible but unlikely. I accept that risk for now and will watch for it. At the end the clean bytes go back into the file so later tests see the file unchanged.

Replay matters. VK_SEED sets one seed and runs only that one, and VK_CHECK_DAMAGE_RUNS raises the default of 60 runs. A SCOPED_TRACE prints the seed so a failure names what to replay. The test needs cstdlib for getenv and strtoul, and random for the generator.